The property panel in the gallery has to be fed by hand. Each page builds its own list of editors with a getter and a setter for every property, and it keeps its own string tables for enum names. Those tables and lambdas drift away from the controls. Properties are missing, ranges are guessed, and every page repeats the work. The panel should instead show whatever a control publishes, in the order the control declares it, the way a form designer would. Edits, and changes the control reports itself, should show up at once. Pages should only add what is specific to them.

Today PropertyPanel is a form of editors that a page assembles through AddChoice, AddNumber, AddSwitch, AddText, AddColor and AddReadout. Each editor holds a getter and, except for a readout, a setter. An edit runs the setter through Apply and then calls every loader, so clamps and dependent properties show. Each page has a BuildPanel that lists its properties by hand. QlFancyButtonPage reaches into FancyEffects() and Glyphs(), and QlCheckBoxPage handles FontPixels and Height. The pages also keep constant QStringLists like kShapes, kCustomColors, kTextStyles and kPenStyles so that choices have names. That is duplicated knowledge. The number bounds are picked by the page, and any property a page forgets is simply invisible.

The controls already publish their properties to Qt's meta-object system, so the information is all there. I want the panel to take a control with Show(QWidget*), walk its QMetaObject, and make one editor per property according to its type. A bool gets a switch, an int gets a number, a string gets a text field, and an enumeration gets a choice filled from QMetaEnum's key names. A colour gets the colour editor, a font gets its size, and an image gets a picture editor. The order follows declaration order. To match the form designer, it shows the properties of the control's own classes first. After them come Qt's enabled and font, but only where the control publishes no property of the same name, so an Enabled property isn't shown twice. Width and height come last as size editors. I'll expose ShownProperties(const QMetaObject&) as a static so a test can check that list without building widgets.

Building editors per control would be wasteful when the selection changes. The editors are therefore built once for the class of the first control shown, and later Show calls just rebind control_ and reload the rows. The catch is that every control shown has to be of that class, which I'll document on Show. control_ is a QPointer so a destroyed sample doesn't leave a dangling pointer. Writing goes through Write, which writes the property and then refreshes. loading_ guards against the editors' change signals writing back while Refresh fills them. For each property with a NOTIFY signal I connect to Refresh and keep the connections, so I can drop them when another control is shown. That replaces the page-side hack where the check box's OnClick called Properties().Refresh().

Some pages still need a hook. The check box must refit its width after a caption or font change, so I'll emit Edited(property) after a successful write, and QlCheckBoxPage can connect to it and call FitCaption. Pictures have no natural set of values to pick from. OfferPicture(name, image) lets a page register candidates, and the fancy button page offers its glyph strip as "Four discs". Refresh becomes a public slot so it can be connected.

Other changes follow from this. The pages drop BuildPanel and their name tables, and get enum names through a NameOf helper. I still need to check that it exists for TTextStyle, TBmpLayout, TGCustomColor and TBorderType, and that those enums are declared with Q_ENUM so the meta-object knows their keys. The removed OnClick logging probably needs to be replaced by something common in the page base, and I'll have to look at that. The QStringList include is no longer needed here. I need QMetaObject, QMetaProperty, QPointer and QImage.

A test should pin down ShownProperties for a known class. It should check declaration order, that enabled and font are suppressed where the class declares a property of the same name, and that width and height are not in the list. It should also check that writing through an editor hands back the control's clamped value and emits Edited with the property name. A change made directly on the control with a NOTIFY should refresh the editor. Editors should keep their objectName equal to the property name so tests can find them.